The test helper that checks composed output for a text block at an offset is bulkier than it needs to be. It uses nested braces and recomputes the text-relative coordinates inside the inner loop. Tidy it so the check reads more compactly while verifying exactly the same pixels against the same expected palette indices.

Right now expectTextAt walks every pixel of out with two braced loops. For each x it recomputes tx = x - offX and ty = y - offY, then derives the expected code. That is 1 + (tx + ty) % 3 inside the w×h text rectangle and 0 elsewhere. It asserts the palette index from settings.Colors.ColorPalIndex and reports the coordinates on failure. The behaviour is fine; the structure is just verbose.

I'll drop the outer braces and move tx and ty into the inner for-initialiser. tx starts at -offX and steps with x, and ty is fixed at y - offY for the row. That equals the old per-pixel computation for every x, so the bounds test, the modulo pattern and the failure message stay the same. Because the outer loop body is now a single for statement, removing its braces doesn't change scope. ASSERT_EQ still returns from the helper on the first mismatch, as before. No test results should change; the existing tests that call expectTextAt are what pin this down.